The test helpers for the registry cannot reach the second registry view. Every key they create, delete or check lands in the view the test program sees by default. So no test can register Word the way 32-bit Office sits on 64-bit Windows, and cleanup misses whatever the other view holds.

On Windows the same tests also rewrite and delete the real Office key with nothing to stop them. They should run only inside a disposable Wine prefix, and the Office key should be put back afterwards.

Natively, a test should be able to choose whether the in-memory hive behaves as a 32-bit or a 64-bit program sees it.

Today the test registry helpers take only a path below HKEY_LOCAL_MACHINE. CreatePath walks the path one level at a time and calls RegCreateKeyExA with plain kKeyAllAccess, so every key lands in whatever view the program gets without asking. TestRegistry::Create gives the in-memory hive natively and the live registry on Windows. The discovery fixture calls DeleteTree(kOfficeKey) in SetUp and TearDown. Two problems follow. Keys that Office leaves in the other view can be neither set up nor cleared. On Windows, nothing checks where the tests run before they delete HKLM\Software\Microsoft\Office.

For the view, I add a trailing std::uint32_t view argument to CreateKey, SetValue, SetString, DeleteTree, KeyExists and AddWordVersion. It defaults to 0, meaning the program's own view, so existing callers keep compiling and behave as before. In CreatePath I OR the view into the access mask at every level rather than only at the last one, because each open below HKLM\Software decides the view on its own.

I considered making one TestRegistry per view. I reject it because the view belongs to each call, and a single test needs both views side by side. Tests also need to know which view is "own". So TestRegistry gets a virtual OwnView, with OtherView derived from it. The fixtures get DeleteOffice, which clears the Office key in both views, so no fixture can forget one.

Natively, the memory hive has to model either kind of program. I add CreateMemory, which takes a MemoryRegistry::Machine. A small MemoryTestRegistry answers OwnView from that machine: Program64 maps to kKeyWow64_64Key, anything else to kKeyWow64_32Key. Create still gives a hive as a 64-bit program sees it, which keeps the native default where it probably was.

On Windows I gate Create behind RequireThrowawayPrefix. It ends the program with a message unless ntdll exports wine_get_version and HKLM\Software\LexiphonTestPrefix exists, the marker the wine-run script sets. Any test that touches the registry or the disk has to pass through it. Natively the check does nothing, since both the registry and the disk are doubles there.

Even inside a throwaway prefix, I don't want a run to leave the Office key changed. An OfficeKeySnapshot copies that key from both views when it is made and writes it back when it is destroyed. Create keeps one alive until the program ends. The snapshot cannot be copied, and its saved state lives behind a unique_ptr. Natively it keeps nothing. ReadValue still takes no view, and I need to check whether any test wants one.

The main thing a test should pin down is that the two views are independent. It writes different strings under the same scratch path in each view, reads each one back explicitly, and confirms that the default read matches OwnView. Because the same test runs against the memory hive and against Wine's registry, it also checks that the hive behaves like the real registry. The RegistryAccess fixture has to clear its scratch key in both views.